On a goalkeeper's career history page, the goals column is headed "G. Invaincu". In the heading font that text is wider than its column, so it runs into the neighbouring "Perf. moy" heading. Headings should stay legible and not overlap. The keeper's history page should also be locked down by a golden image, so that the layout cannot quietly break again.

The player card tests already compare a golden hash for the card at day zero, through m_screen.Run with WorkScreenHash. The career history screen has paging tests, but nothing that hashes the rendered frame of a keeper's history. The keeper is where the longer "G. Invaincu" heading appears. It overflows into "Perf. moy" because the label is wider than its column in the heading font. The drawing fix belongs in the history screen code, which still needs a look to decide between clipping, shortening and moving the column.

The test should pin the fixed frame. I refresh the human's squad count and set CurrentPlayer to the shirt 1 player, who is probably the keeper. Then I run CareerHistory_Table and hash the work screen against a new "menus/history_keeper" golden. I also write the frame out as history_keeper.png so the overlap can be checked by eye before accepting the golden. That needs the menu_run support header for WriteFrameToTestOutput.